When the host calls AnnoDelete with -1, meaning no annotation, the control list must do nothing. It must not commit the notes still pending in the editor or raise any event. A real delete should commit those notes first, so typed text is not lost or misapplied.

The control list already commits editor notes when the host changes things, and the existing test checks that typed text reaches the cell with a single AnnoModified(0). AnnoDelete is another host change, but -1 is a sentinel for "nothing to delete". I want to treat it as an early return, before the pending-notes commit runs. Then a host that passes -1 when nothing is selected does not flush half-typed notes or emit a modification event. For a valid index, the commit has to run before the row is removed, probably in the same path other host changes use, and the deletion itself still happens.

The test types "gone" into row 3 and calls AnnoDelete(-1). It checks that there are no events and that cell(3, 1) is still empty. It then calls AnnoDelete(1) and expects exactly AnnoModified(1), with the remaining times 10:00 and 12:00. I still need to check which index that event carries once rows shift after the delete.